The card dialog for a person takes any file as the photo: a letter renamed to .jpg, a name that doesn't exist, even a system file. The dialog closes as if all is well, and the card page later has no picture to show. When the details are checked and a photo has been chosen, the OK button should accept it only if the file really is a picture by its content. Otherwise the person should be told why, right away, and stay in the dialog with the photo field in focus so they can pick another file.

Today, frmKartochka_OK_Click checks the name and the year of birth and returns early on a bad year. Past that it hides the dialog and stores whatever is in the photo field, txtInfo[5], into the card's Podrobnosti. Nothing looks at the file itself. The existing test that fills every detail relies on this: it puts "/ф/о.jpg", a path that doesn't exist, into the photo field and expects it stored unchanged.

I add one more early return after the year check. If the details box is checked, the photo text is not empty, and the photo was actually chosen here, I test the file with IsPictureFile. A photo counts as chosen on any new card, or on a stored card when it differs from the stored Podrobnosti[8]. I judge by the content and not the extension, because a text file named .jpg is exactly the case to catch. On failure I show an error whose ending is the new kNotAPicture text, "не является фотографией: …", put the focus on the photo field and return before the dialog is hidden. A stored card whose photo nobody touched is left alone, so an old card doesn't suddenly refuse to save.

The card page already resolves a bare name or relative path against the test folder inside ShownPageFiles. The dialog has to check the same file the page will later open, so I pull that rule out into PageFilePath(workFolder, file) and use it in both places. I don't write a second copy of it in the dialog. With that, a bare "я.png" is looked up in WorkFolder, and an absolute path like /etc/passwd is taken as it is and fails on its content.

In the test file, the fill-everything test now needs a real picture. I create a QTemporaryDir and write a few JPEG header bytes there with fixtures::writeBytes, which is why the file includes Fixtures.h. The expected Podrobnosti then carries that path. The new data-driven test photoMustBeAPicture sets WorkFolder to a temp dir and writes the content when the row has any. It fills a valid name and year, checks the details box and presses OK. The rows cover a JPEG by full path, a PNG given as a bare name, text named .jpg, a missing file, /etc/passwd, and text named .png given as a bare name. The two bare-name rows confirm that resolution goes through WorkFolder both ways.

For each row the test pins down whether the dialog reaches DialogMode::Confirmed, and that no message appears exactly when the photo is taken. When the photo is refused, it checks that the last message contains "не является фотографией", that the focus is on txtInfo[5], and that the dialog is still visible. The edit-mode case, where an untouched stored photo skips the check, is not covered by these rows. It probably deserves a test of its own later.